The timed request on this serial port helper, the one that reports when the first reply byte arrived (firstMs) and how long the rest took (restMs), has its own copy of the poll/read loop. That copy is separate from the ordinary receive routine and behaves slightly differently from it. I want one read path, so that both kinds of request collect replies the same way, and so that any later fix to reading only has to be made once.

Today `receive` polls with a `QDeadlineTimer` that starts at `firstMs`. After every chunk it resets the deadline to `idleMs`, and it stops at `want` bytes. The timed request starts a `QElapsedTimer`, sends, and then runs its own loop. That loop has one fixed `kReplyMs` deadline and never resets it. It stamps `firstMs` from the clock when the first chunk lands and skips failed reads. Apart from the stamping and the missing idle reset, it is the same loop. So I would rather give `receive` an optional clock and an out-pointer for the first-byte time than keep two loops in step by hand. Both new parameters default to null, so existing callers behave as before. The stamp is written only when `got` is still empty and both pointers are set.

The timed request then calls `receive(want, kReplyMs, kReplyMs, &clock, &firstMs)`. I pass `kReplyMs` as the idle time rather than the 100 ms default, so a reply that arrives in several chunks is not cut short. That does change the timing. The window is now `kReplyMs` after each chunk, not `kReplyMs` overall, so a slow trickle can run longer than before. I accept that for a measuring path. If nothing arrives, `firstMs` keeps whatever value the caller had, exactly as now. A test should check three things: that `firstMs` falls between the send and the last byte, that `restMs` is not negative, and that a reply delivered in chunks is still read in full.